The check that every character shown on screen is held in the font list only looks at characters beyond printable ASCII. If the held list in the named file lacks an ordinary letter, digit or punctuation mark, nothing fails. Every displayed character, ASCII included, should be checked, so gaps in the list surface in tests.

Right now `expectHeld` walks `text` one UTF-8 character at a time and sizes each from its lead byte. Any character whose lead byte is at least 0x20 and below 0x7F passes without a lookup. Only other characters must be found in `held`. So the list in `file` is never checked for printable ASCII, and a missing letter or symbol goes unnoticed until it fails to render. I am dropping that exemption so that every character, whatever its byte range, must appear in `held`. The failure message stays the same and still tells which character to add to which file. The comment changes to match.

A side effect is that control bytes below 0x20 and 0x7F, which were never exempt, still need to be held. That is no change. The held lists probably need their ASCII characters filled in, and those files still need a look. A test should pin down that a plain ASCII character missing from `held` now fails.